When "include pointer" is on, region and window captures picked on the screen currently show the mouse pointer. It sits wherever the hotkey was pressed, which is usually in the middle of the area drawn afterwards, and a stray arrow there is never wanted. These captures should leave the pointer out. Desktop and active-window captures should still honour the setting.

Right now `Prepare` ignores `bPicker`. `PaintPointer` fetches the cursor image whenever `m_pConn` exists and `kIncludePointer` is set. Then `Freeze` blends that cursor into `m_pFrozen`, so the frozen screen the user picks from already carries the arrow. Any region cut out of it keeps the arrow. I'll make the decision once, in `Prepare`, with a const helper that gets the picker flag and the current mode. The pointer is wanted only when this is not a picked capture and the option is set. A picked capture means the picker is used and the mode is neither Desktop nor PopupMenu, since those two mean the whole screen or a menu. I store the result in a new member, and `PaintPointer` tests that member instead of reading the setting again.

I also take the blend out of `Freeze`. Otherwise the frozen picking screen would hold the pointer whenever the cursor was fetched. I still need to check that the non-picker paths blend `m_cursor` where they grab. The test draws a patterned override-redirect window and turns the option on. It parks the pointer at 640,500 and drags a 100×100 rectangle from 600,450 to 700,550 around it. The capture must then match the pattern with no mismatches, so no arrow can be there.